Clicking the help picture on the memoboard settings dialog does nothing useful: nothing opens the help page. It should open the memoboard settings help page through the main window, the same way help from the memoboard window itself is handled.

Today TfmMemoboardSettings wires its help button's OnClick to emit its own HelpRequested(HelpContext). Nothing outside listens to the dialog, so the request probably goes nowhere. The memoboard window's help already reaches the main window through the shared TfmMemoboardData::Instance() object and its HelpRequested signal. I could have every caller that creates the settings dialog connect to it, but the dialog is built from several places. Forwarding in the constructor is simpler and keeps the route in one place. So I connect the dialog's HelpRequested signal straight to the shared object's HelpRequested signal. That means including frmMemoboardData.h.

The dialog keeps its own signal, so any direct listener still works. A test should spy on TfmMemoboardData::Instance().HelpRequested, load and show a dialog, press the help picture (Image2), and check for exactly one emission carrying the memoboard help id, 50011.